Secret values in the locked settings file are written so that every value under one module key uses the same key stream: the same secret always gives the same text on disk, and an edited text reads back as garbage instead of failing. Each secret should get a fresh form of its own each time it is written, and a changed or foreign text should read back as nothing. Values that older versions already wrote must still read back, and a module without a key must still refuse to store secrets.

Today `LockedIni::setEncryptedValue` builds a 256-byte key with `valueKey` (the module key's bytes followed by zeros), runs RC4 over the value and stores the upper-case hex. `getDecryptedValue` does the reverse with `fromHex` and RC4. Because the key never changes, every value shares one key stream, and nothing tells whether a text was altered. The fix belongs in how one value is written and read, not in the whole-file AES path.

For writing I hand the value to `CryptUtil::sealValue` with `g_crypt_key`. It uses a random 12-byte nonce per value and a 16-byte tag, written as a prefix and hex. The empty-key check moves to `g_crypt_key.empty()` itself, keeping ENOKEY. A seal failure (no cipher context or no random bytes) now has to fail the write, so I set EIO and return false rather than store anything. An empty value still stores an empty string.

For reading, an empty key still returns true with nothing read back. A text that `isSealedValue` accepts goes to `openSealedValue`; I ignore its result because it leaves `out` empty on a bad tag or a different key, which is the outcome I want. Anything else is taken as the older RC4 hex, so `valueKey` stays only for that path, and its return value no longer matters there. The sealed prefix has no ':' and never matches legacy hex, so clear "user:password" texts and old values are never mistaken for sealed ones. Tests should check the prefix, the upper-case hex, and a byte length of 12 plus the value plus 16. They should check that writing one secret twice gives different nonces, that equal-length secrets share no key stream, and that an old RC4 value still reads back.